The error guard that widgets and tests wrap their callbacks in lives under the application layer. Widget code depends on it, and so does test code. It should sit in a lower, shared layer, so that those callers no longer reach up into the app layer just to catch and report escaped errors.

Right now the drug lookup test includes app/Guard.h and calls app::guarded to run ShowDrug with a bad id. It then checks that exactly one ErrorReport message reaches the presenter and that Memo1 stays empty. Widgets such as DbLookupComboBox and DbMemo pull in the same header for app::guard and app::guarded. That makes low-level widgets depend on the application layer. I am moving the guard into core, under the same function names, rather than adding a second copy or a forwarding alias. That way every caller switches over cleanly and no stale path is left behind.

In this file the change is only the include and the namespace on the guarded call. The assertions stay the same. The window test gains a case where the guard catches a printer fault as well as a database error. Both must produce a single ErrorReport whose text ends in a period. How the error report is wired back up to app still needs a look.